The `Value` accessors still use English names (`is_int`, `as_int`, `is_text`, `as_text`, `is_null`, `is_real`, `is_number`), while the rest of the codebase uses Italian. The accessors should follow the project's Italian naming so the API reads consistently everywhere it is used, including the maintenance window.

In the maintenance window, `refresh_list` checks the vehicle's `id` with `is_int()` and reads it with `as_int()` before calling `get_manutenzioni_veicolo`. It does the same for each expense's `id` before wiring the delete button's lambda to `elimina`. Those accessors are being renamed on `Value` to `e_intero`/`intero`, with matching names for text, null, real and number (`e_testo`/`testo`, `e_nullo`, `e_reale`/`reale`, `e_numero`). So every caller has to switch, or it won't compile. I'm doing a straight rename rather than keeping the old names as aliases, so there are not two spellings for the same thing.

The behaviour must stay identical. A non-integer vehicle id still yields an empty optional and an empty list. A non-integer expense id still gets no delete connection. The other callers also need the rename: `EditWindow`, `numero`, `prima_riga_con`, `riga_con_id`, `operator<<`, the record module's name-clash check, and the stored-record check in `apri_modulo_record`. A build plus the existing list and delete tests should pin this down.